With several threads, conversion speed suffers whenever chunks finish out of order. A worker that has computed a chunk must sit idle until the writer has stored it. If the writer is still waiting for an earlier, slower chunk, that worker can do nothing, so one slow chunk holds back the others and the gain from extra threads shrinks. Workers should keep going while a finished chunk waits its turn. The output must stay exactly the same as the sequential conversion, and memory use must stay modest; two threads should remain within a few MiB.

Today each `Worker` owns one output buffer, `bytes`, sized for a chunk. Alongside it sit `ready`, `chunk`, `frames` and `status`. In `work`, a thread loops while `w->ready && !pool->stop` before it takes the next chunk. Its buffer is its only place to put results, so it cannot start anything new until `store_chunks` has written that chunk and cleared `ready`. `store_chunks` writes strictly in file order. So if worker A holds chunk k+1 and worker B is still on chunk k, A blocks. In the worst case, all workers but the slowest one stand still.

The problem is that the buffer is tied to the worker. I want to move the buffer into the pool as its own object, a `ChunkBuffer` with a state of FREE, FILLING or READY plus the chunk index, frame count and status, all changed only under the pool mutex. The pool holds one more buffer than workers. A worker waits only until some buffer is free, claims it as FILLING together with the next chunk index, fills it, and marks it READY. `store_chunks` looks for the READY buffer with the wanted chunk index among `count + 1` buffers, writes it, and sets it back to FREE with a broadcast. I could instead give each worker two buffers. That costs twice the memory for little gain, since only one extra slot is needed to break the stall. A shared pool of N+1 keeps the cost to a single extra chunk.

I need to be sure this cannot deadlock. Chunks are handed out in order from `next_chunk`. Any READY or FILLING buffer therefore holds a chunk no earlier than the earliest one not yet stored, and that earliest chunk has already been handed out whenever a later one has. At most N buffers can be FILLING, one per worker. If the earliest unstored chunk sits in a READY buffer, the writer takes it. If it is still being computed, its worker owns a buffer and will finish. Either way progress continues. A worker that finds no free buffer after all chunks are handed out simply waits for the writer's broadcast, then sees `next_chunk == chunk_count` and returns. The worker marks a buffer FILLING only after those checks, so a buffer is never claimed on exit.

Allocation moves in `start_pool`. It allocates `threads + 1` buffers before setting up the workers and returns false on a failed allocation. `end_pool` frees every buffer in the array instead of per worker; freeing null entries is harmless. `free_buffer` and the search in `store_chunks` must both scan through `pool->count` inclusive. I should check how the error path in `store_chunks` ends the pool. Probably `stop` is set elsewhere so waiting workers wake up; that still needs a look.

With an extra buffer in play, I also retune the chunk length to 98304 frames. That is long enough that neighbouring workers' windows reread less, and short enough that two threads' three buffers stay within the 6 MiB I mean to claim in the comment. That claim should be checked against the largest frame size the code accepts. `CHUNK_FRAMES_MAX` keeps its value, 262144, now written out. The block comment needs to describe a worker taking a chunk and a free buffer.

Tests should pin down byte-identical output against the single-threaded path for several thread counts. They should use frame counts that are not multiples of a chunk and many more chunks than threads. The case that matters most is one where a later chunk finishes before an earlier one, and the conversion must complete without hanging. A failing write should stop cleanly with its status reported.